Starting a play is slower than it should be whenever the source's sample rate differs from the mix rate. Every play, seek or tempo change clears the voice's resampler, and every new voice or rate change builds a fresh one. Both mean designing the filters again, which takes longer than converting the first block of a sentence. I want plays to begin without that cost, while their output stays independent of whatever the voice played before. Separately, a play that starts or seeks into the middle of a source clicks. It should fade in over about a millisecond instead.

Today the voice owns a raw soxr handle with its own deleter. configureResampler creates it with soxr_create whenever the source's rate or channel count changes, and drops it when the rates match. reanchor, which play, seek and setTempo all go through, calls soxr_clear on it. libsoxr's clear designs the filters again, so every restart costs as much as building a resampler from nothing. Right when a play starts, that cost delays the first block. The conversion loop also sits inline in produce: it sizes room from the ratio plus 1024, calls soxr_process until the input is used, and is careful never to pass zero input, because that would signal end of stream.

I want to move all of the libsoxr handling into a separate resampler type, handed out by a pool that the mixer can share among its voices. A voice asks the pool for one matching (source rate, mix rate, channels) and gives it back when it no longer fits or when the voice is destroyed. The constructor takes an optional shared pool. With nullptr, the voice makes a private one, so existing callers that pass only the mix rate keep working. The destructor always hands resampler_ back, even when it is empty. I still need to check that the pool's give accepts a null pointer.

Reuse only helps if a reused resampler behaves exactly like a new one. Otherwise a play's output would depend on the plays before it. So restart() replaces soxr_clear and is cheap. It only marks the resampler, and the next convert does the work: it feeds silence until the filters are empty and the input count is a whole number of rate-pair periods, then drops the output up to that point. convert also hides the filter delay, so produce can shrink its resample step to a single call that sets count and points data at resampled_. I considered keeping one resampler per voice and only avoiding the clear. That would still build a filter for every new voice, and voices probably come and go per sentence, so a pool shared through the mixer is the better fit.

configureResampler then reduces to one rule. If a resampler is held and it is not needed, or its fromRate or channel count differs, it goes back to the pool. If one is needed and none is held, the voice takes one. A resampler that already fits is kept, which matches the old early return.

For the click, play() sets fadeIn_ when the anchor position is above zero. seek() does the same while playing, and sets it false on a seek to frame 0. render multiplies the gain by rendered_ divided by kFadeFrames, capped at 1, and clears the flag once rendered_ + 1 reaches kFadeFrames, so the first output frame after a mid-source start is silent. This relies on rendered_ counting output frames since the anchor, which means reanchor presumably resets it. I will confirm that. The fade-in gain stacks with the existing end-mark fade-out, which is correct for very short plays. A seek while paused sets nothing, but the later play() sets the flag from the position anyway. The shared kFadeFrames comment and the header comment on play should mention the fade-in.

Tests should pin down several things. Two plays of the same source through a reused, restarted resampler give the same samples as through a fresh one. A voice built without a pool still resamples. Changing to a source at a different rate swaps the resampler. A play from frame 0 starts at full gain, while a play or a seek-while-playing into the middle ramps from silence over 48 frames and then holds full gain.